Bundle validation is only tested with leaves signed directly by an anchor. Real signing identities often come from an intermediate authority. We need coverage showing that a leaf under an intermediate validates when the signature carries that intermediate. It should fail with a clear issuer error when the intermediate is missing. Any anchor in the anchors file should end the chain.

The test helper TestAuthority can only make self-signed roots, and every leaf it issues has an empty chain. So nothing exercises chain building through an intermediate. I'm giving TestAuthority a second constructor that takes a parent. It builds a CA certificate signed by the parent's key and remembers the parent's certificate. I'm also adding a withChain flag to issue, defaulting to true. An intermediate then pushes its own certificate into the leaf's chain only when asked. The flag lets one authority produce both the well-formed and the broken case without a second helper.

The validation test should pin down three things. First, a leaf from the intermediate, with the intermediate embedded, is served against the root anchors. Second, without the embedded intermediate, the failure text mentions "unable to get local issuer". Third, a LinuxCodeSigning pinned to the intermediate alone accepts the bundle, since any anchor ends the chain, while still rejecting an unsigned bundle. The codesign tool needs a matching check that its chain option carries intermediates into the signature.